Some generator patterns hide trailing blanks at the end of string literals, for example the two DeleteText lines in the message popup cleanup. Blank-only lines are emitted through a separate spacing call. Trailing blanks inside a literal cannot be seen in review, and any editor or formatter that strips trailing whitespace silently removes them, which breaks the golden output. I want every trailing blank in the message popup include generator stated explicitly and visibly, with no pattern ending in whitespace. The generated text and the golden files must stay byte-for-byte the same.

WriteMessagePopupInc builds the popup include one line at a time through TemplatePrinter. It has two ways of making trailing whitespace. Calls such as out.Spaces(4) and out.Spaces(8) emit lines made only of blanks. Two patterns, the DeleteText calls for header_txt_ID and message_txt_ID, carry eight blanks inside the string literal after the closing parenthesis. The printer's comment says these blanks stay in the line as built, so the golden files show them, and they are dropped when the line is written to disk. They are therefore part of what the tests compare, even though they never reach a user's file.

The trouble is the blanks inside literals. They cannot be seen in a diff viewer. Nothing marks them as intentional. One pass of an editor's "trim trailing whitespace" removes them without any warning until a golden test fails, and then the cause is hard to find. The same pattern turns up elsewhere, with trailing blanks after okbtn_img_ID and after loadfile() in the popup input generator. So the fix has to be a convention and not a one-off.

I give the printer a small count type for end-of-line blanks. Line accepts it either on its own, for a blank-only line, or as a trailing argument after a pattern. The DeleteText patterns then end at the parenthesis, and the eight blanks become an explicit argument. Every out.Spaces(n) turns into a Line call with the same count. I considered keeping Spaces and only fixing the two literals. That would leave two spellings for one idea. A single Line entry point that always makes exactly one line is easier to read next to the surrounding calls.

Simply deleting the trailing blanks would be tidier in the source. But it would change the golden files, and this change is meant to leave output untouched, so the counts must be kept exactly. I need to count the blanks in each literal carefully rather than assume eight. I also have to confirm that a blank-only Line produces the same text Spaces did: n blanks followed by the line end, with no extra empty line. If Spaces behaved differently, for example by appending to the current line, the conversion would shift the output. The printer's implementation still needs a look on that point before I remove Spaces.

Beyond this file, the other generators that call Spaces or end a pattern in a blank need the same treatment: the list include, the main program, and the popup input include. The printer header also needs the new type and an updated Line. After that, Spaces can probably be removed, so that no caller drifts back to it. Variable substitution is not affected, because the blanks are appended after the pattern is expanded.

The existing golden tests are the main check. Every generated file must match exactly as before, blanks included. I would also add a test that a Line call with a pattern and a count yields the pattern followed by exactly that many blanks, and that a count alone yields a blank-only line. A guard that fails when a pattern literal ends in a space would enforce the rule the comment states, so that a hidden blank cannot creep back in.